Today every command opens whatever file ACCOUNT_DB names. If that SQLite file is missing, a command like export quietly creates an empty file. A file that is foreign or damaged fails in vague ways. A PDF that cannot be written is reported as bad input. We want init alone to create the database. A foreign or damaged file should be refused and left unchanged. A failed write should get its own exit code, so that scripts can tell these cases apart.

Today withDatabase takes only the work callback. It opens the target and turns any database error into DatabaseError (4). The Exit codes stop at DatabaseError, so the tools have no way to report "this isn't our file" or "the output couldn't be written". The PDF command falls back to BadInput. The status command already guards by hand against leaving an empty file behind. Every other command relies on opening the database, which for SQLite probably creates the file.

I'll add NotOurs = 5 and WriteError = 6 to Exit. I'll also give withDatabase a Missing parameter that defaults to Refuse, so every existing caller gets the stricter behaviour without being edited. Only runInit passes Missing::Create. I prefer this to a separate status-style existence check in each command. A target with a problem set should also be printed rather than opened. Tests need to pin down several things. A missing file must make a command fail without creating the file, and init must create it. Both a non-SQLite file and a truncated header must return 5, with the file's bytes left unchanged. A PDF written to an unwritable path must return 6.